The bus round-trip bench reports one ratio: an instruction through the bridge against a raw one-way pair. When that ratio misses its 1.3 target, we cannot tell why. Is the bridge slow, or does it simply send more messages? The bench also runs each kind in one long stretch, so changes in machine load skew the comparison. I want the bench to show what a single message costs compared with the baseline, and what a bare answered call costs before the bridge adds anything. It should also show how an instruction fares when its completion needs no answer. That way we can judge the target fairly and decide where to spend effort.

Today agentSide runs three lambdas in turn. rawRound sends Post and waits for the one-way Complete in a local QEventLoop. callRound does plain context->get("Language") calls. bridgeRound sends InternalSendCommand "CB INTERNAL" through the agent. Each lambda runs a full `count` of iterations and returns the average per iteration. The row prints the baseline, one call, the instruction and ours/base, and the median of those ratios decides the exit code against Target.

That one ratio mixes two effects. The instruction is four D-Bus messages: CommandPost and its reply, then CommandComplete and its reply. Both are answered so that an error travels back to its caller. The baseline is two messages. So a ratio near 2 would mean the bridge costs nothing beyond its extra messages. I want a "per msg" column, the instruction's quarter over the baseline's half, where near 1 means the bridge adds nothing. I also need a lower bound for answered calls with these tools. For that, RawEnd gains a "Call" member that answers with an empty reply. A rawCalls lambda issues it through asyncCall and waits on a QDBusPendingCallWatcher inside a QEventLoop, which is how BusBridge::call waits. The comparison is then like for like.

Third, I want to measure the bridge with a three-message instruction, where the host completes one-way. I keep HostContext and the reference host as they are and wrap them in a small Dispatch, OneWayCompletionContext. It forwards everything except CommandPost to the inner context. For CommandPost it hands out an id and, on a zero-delay timer, sends an "Invoke" of CommandComplete to the agent's object. It uses bus::Interface with the id wrapped in a QDBusVariant inside a QVariantList. It sends with connection_.send, so no reply is requested. It learns the agent's service and path by casting the attached DispatchPtr to bus::RemoteObject. BenchHost therefore needs the host's QDBusConnection, and it gains "OneWayContext" and "AttachOneWay" members. The registered class factory in hostSide has to capture the connection. The agent side creates a second ConstructionAgent, initializes it with the one-way context, attaches it, and terminates it at the end. Its ratio is printed separately. The exit code still follows only the answered-completion median, so the target keeps its meaning.

Interleaving addresses the load skew. The lambdas now take n and return total microseconds. Each round loops in blocks of 50, running raw pairs, raw calls, bridge calls, instructions and one-way instructions in turn, and then divides by `done`. Because `done` steps by the block size, a count that is not a multiple of 50 rounds up. Dividing by `done` rather than `count` keeps the averages correct. The warm-up also touches both agents, so the first block of the one-way agent does not carry setup costs.

A few edge cases matter. If the RemoteObject cast fails, the agent path stays empty and completions would go nowhere. The bench would then hang rather than fail, so attach must come before any instruction is sent, which the order in agentSide guarantees. The timer defers the completion until after CommandPost's reply has left, so the agent sees the post answered first, just as with the deferred reference host. The "an instruction was not completed" message still flags a false result for either agent.

This is a bench and not a test. What matters is that it still returns 0 or 1 on the main median. Running it with small arguments should show all nine columns filled and both medians printed. The one-way ratio should come out below the answered one.